The benchmark's extract section compares pulling one 1 GiB entry out of a group file against a plain cp of the same data. That entry starts 32 bytes into the group, while cp reads from byte 0 of a standalone file. So any gap in that row could come from the starting offset alone and not from our extraction code. We need a companion measurement in the extract section that times the same kernel-level copy from both starting points, so the extract comparison can be read honestly.

Right now `extractOneRow` builds its data with `makeOne`, which probably produces both the group (`d.oneGroup`) holding the huge entry and a standalone copy (`d.oneSource`). It compares our extractor with cp. The two paths differ in what each one does, and also in where the bytes sit in the input file. The comment I'm adding states the fact: the 1 GiB entry starts 32 bytes into the group, and cp copies from byte 0. If a 32-byte offset makes the kernel's copy path slower, for example by stopping block-aligned reflink or extent sharing on filesystems that support it, then part of the gap has nothing to do with our code. I want a row that measures just that effect.

The cleanest isolation is one primitive called with two offsets. I'll add a `copy-at` child task that opens the input, opens a fresh output with O_EXCL, and loops `copy_file_range` from the given offset until 1 GiB is written. I use copy_file_range instead of a read/write loop because it lets the kernel pick its fastest strategy, and cp probably leans on the same mechanism, so it is what exposes the alignment cost. Running it in a child through `runChild` and `timed` keeps the timing consistent with the other rows, and the child prints wall and CPU the same way. That needs `<fcntl.h>` for open and its flags.

For edge cases: the loop ends on n <= 0 by setting ok false. Subtracting a negative n after that does no harm because the loop condition checks ok first. If either open fails, ok starts false and the loop never runs. The close result is folded into ok so late write errors show up as a nonzero exit. Each side's `before` removes the output and calls `syncAll`, so O_EXCL won't fail and caching stays comparable between the two runs. The `check` asserts the output exists and is exactly 1<<30 bytes, which guards against short copies being timed as fast.

In `main`, the new row runs right after `extractOneRow` while the data from `makeOne` still exists. The cleanup also has to remove `offset.bin` next to the existing removals of HUGE.DAT and dst.bin. The row is registered under the same "extract" selector, so nothing else needs changing.